The base generic form exposes its session and option state as bare public fields such as the database name, form type, app server handle, header size, option counts, date fields, silent/interactive flags, the pending-failure flag and the job request. Derived forms and tests read and write them directly, so any subclass can change the base form's internal state without the base knowing. The state should be reached through the base form's own readers and setters, with the raw fields private to it. The option-form subclass and the tests should keep behaving exactly as they do now.

TfrmBaseOpt inherits from TfrmBaseGene and reaches straight into the base's public fields. It writes some of them: FHeaderSize and FServiceFlags in ConfigureForm, FBaseLimited in InitializeSession, FSilentMessages around AddOptionLabels, FPendingFailure in CheckPeriodRange, and FJobRequest in place inside BuildJobRequest. It reads many more: FAppServer, FDbName, FFormType, FDateOrder, FDateSeparator, FHost, FInteractive, FRequiredFields, FOptionCount, FSystemOptionCount, FDateFields and FYearMonthFields. The base header is turning those fields into private members with const accessors, plus setters only where a write is legitimate. That breaks every direct use in this file, so this file has to move to the accessor surface.

Reads are a mechanical rename. AppServer(), DbName(), FormType(), DateOrder(), DateSeparator(), Host(), Interactive(), RequiredFields(), OptionCount(), SystemOptionCount(), DateFields() and YearMonthFields() replace the field names. Most getters return const references, so the calls stay cheap. `if (!AppServer())` tests a const DispatchPtr& just as it tested the field. Calling ->call and ->invoke through a const reference to the smart pointer still reaches a non-const object, so that should compile as before, but I want to confirm the DispatchPtr type allows it. In HostMessage the ternary now mixes a const reference from Host() with nullptr, where it used to mix the field. The result type is a DispatchPtr either way, so the behaviour stays the same.

Writes need setters. SetHeaderSize appears in the header. SetSilentMessages appears too, and it keeps the save-and-restore pattern in RefreshPeriodPage intact: capture SilentMessages(), set it true, call AddOptionLabels, then restore. SetServiceFlags, SetBaseLimited, SetPendingFailure and SetJobRequest are not in the part of the header I have to hand. I need to make sure the base class declares them, probably next to JobRequest() further down that header.

The one place where this is not a pure rename is BuildJobRequest. Today it indexes into FJobRequest, redims it to 4 and fills slots 2, 3 and 4 in place. With only a const getter I can't mutate in place. I could add a non-const JobRequest() overload, but that hands subclasses the raw field again and defeats the encapsulation. So I copy JobRequest() into a local, set slot 2 to the moved values, redim to 4, set slots 3 and 4 to period and dynamic, and hand it back with SetJobRequest. The earlier reads of JobRequest().at(1) for labels and at(2) for the option all happen before the write. `labels` is a const reference into the stored request, and `option.at(1)` is a copy taken from it. Both are used before SetJobRequest replaces the variant, so no reference is left dangling. The copy costs one variant array copy per periodic submit, which is negligible. If GetPeriodRptOption fails, it throws before the copy, and the stored request stays untouched just as it does now.

Members that belong to TfrmBaseOpt itself stay as direct fields: FSQLType, FPower, FRights, FCyclePattern, FFirstRunDate, FPlainRequired, FPeriodDateSettings, FResultCode, FResultData and FCloseAfterOK. The header should show whether FUserID and FProgramCode stay protected. This file still uses them directly, so they must remain reachable.

The tests follow the same pattern. The base-generic tests read ErrorTexts(), ServerProgID(), VersionCode(), HeaderSize(), OptionCount(), LocalServer(), AppServer() and similar. The option tests assert HeaderSize() is 12 after ConfigureForm, and that DateFields() ends with the framework date controls. The monthly job test should still check that JobRequest() has a highBound of 4 after submission, with moved values in slot 2 and the period and dynamic parts in 3 and 4. That pins down that the copy-and-set path stores the reshaped request.